The start-up routine of the main form has grown into one long block that does everything in a row. It reads the order setting, the settings, the theme ticks, the presence of each question program, the text-file slots and the listening folder, all in a single function. The text-file slots are even walked twice to reach one result. That makes it hard to see what happens on opening the form, and in what order, and risky to touch. The start should read as a short series of clear steps, and what the user sees after opening must stay exactly the same.

Right now Form_Load centres the window and then does six jobs inline. It reads the order record and calls entier(ordre[0], 0, 1) twice: once to see whether it gives a value, once to choose between Option_aleatoire and Option_ordre. It passes the settings to appliquerReglages and ticks Check_themes from the themes record. It then disables and unticks each pack whose question program file is missing. Next it fills the text-file slots. A first loop sets the caption and title and unticks and disables any slot without a title, and a second loop over the same slots enables the ones that have a title. Last it checks the listening folder. Nothing is broken. The problem is that the function is long, the steps are only marked by comments, and the two-pass slot logic hides a simple rule.

I'll keep Form_Load as a list of calls and give each job its own private member, declared in the header next to appliquerReglages in the order they run. appliquerReglages already follows this pattern, so the order record gets the same treatment: a function taking the items vector. It calls entier once, keeps the optional result, and only sets an option when a value comes back. That also drops the repeated call. The slot loop becomes a single pass: an empty title means untick and disable, otherwise enable. Holding Check_fichier_texte(slot) in a local CheckBox pointer removes the repeated lookups. The old comments become comments above the new functions.

The order of the calls matters and must not change. The program check has to run after the theme ticks are read, because it clears ticks on packs it cannot play. The slot filling relies on ticks that are already set, and I'll say so in a comment. I'm not folding the order record into appliquerReglages, because it comes from its own file with its own record size. Edge cases stay as before. An empty order record, or a value that entier rejects outside 0 to 1, leaves both options as they are. A slot record with fewer than two items gets an empty title and ends up unticked and disabled. A slot with a title is enabled whatever its earlier state. The header needs std::vector and datafiles::Item visible where the new declaration sits. It probably already has them through appliquerReglages, but that is worth a quick check.

A test should load the form from fixed data files and compare the end state with what the long version produced. That means which order option is selected for values 0, 1, out of range and missing, the tick and enabled state of each pack with its program file present or absent, and each slot's caption, title, tick and enabled state for full, one-item and empty records. The listening theme's state should be included too.